The Kestrel interface table still has six slots for saved queries and search criteria (5 through 10) marked as not built. The host receives null for listing, describing and executing saved queries, and for saving, deleting and retrieving search criteria. The host therefore cannot run server saved queries or manage stored search criteria through Kestrel. Those six entries should carry real function pointers, typed so the host can call them, with the slot numbers and the rest of the table left where they are.

Right now the public interface struct declares slots 5 through 10 as KESTREL_unbuilt_slot, each marked "not built yet", and the table fills them with nullptr. The implementation side is ready. Its header now declares KESTREL_list_saved_queries, KESTREL_describe_saved_queries, KESTREL_execute_saved_query and the three search-criteria calls. The table in the implementation file assigns those functions to slots 5–10. The host's VirelmgrQuery also gains field descriptions. What is still missing is the public struct, which has to declare matching function-pointer types, or the table initializer will not compile.

I'll give each slot a pointer type that mirrors the declaration exactly. List returns a new vector of VirelmgrQuery pointers. Describe takes a const vector of them. Execute takes the query, the entries and values vectors and an int max_results, and returns a vector of VirelmgrModelObject pointers. Save takes a vector of SearchCriteria. Delete takes names. Retrieve takes names and returns a vector of SearchCriteria. SearchCriteria comes from kestrel/kestrel_types.h, so the header has to include it. I could forward-declare that type instead, but the vectors use it by value, so it has to be complete wherever they are instantiated; including the header is simpler. VirelmgrQuery only appears through pointers, so a forward declaration next to the other Orvane::PdmSoa classes is enough. I'm keeping the slot comments and order unchanged, because the host reaches entries by position.

A test should build the table and check that slots 5–10 are non-null and point at the declared functions. It should also confirm that the BOM slots from 11 on have not moved. The ownership rule is that returned lists belong to the caller and the objects inside belong to the host; that belongs in the implementation's tests rather than here.